Reading large price text files is slower than it should be. Two spots in the row reader cost more than they need to. First, columns are only a few characters wide, yet finding each column's end goes through a library call per column. Second, the price-line store is reserved up front but its fresh memory is first touched one record at a time. Parsing should stay exactly as it is and run faster on big inputs.

In SplitTokens, a column that is not blank-aligned ends where std::memchr finds the delimiter mark, or at the row's end when there is none. Price columns are short, so the cost of the call is probably larger than the scan it saves. A plain loop that stops at the mark or at end is simpler and keeps the same result, including when a quoted field has already moved scan past its closing quote. In AddRows, m_lines reserves room for at most kMaxPriceRecords more rows. After that, each PriceLine added lands on untouched pages.

Other places in the code now prepare reserved memory with platform::PrepareForWriting before writing to it, so I use the same helper here and include platform/Memory.h. I call it on the unused part of m_lines, from data() + size() for the reserved count times sizeof(PriceLine). It must only cover capacity that reserve actually gave. The count is capped the same way as the reserve, so that holds. A test should show that splitting gives the same tokens for delimited, quoted and blank-aligned rows, including a last column with no delimiter, and that rows are read the same way past the record cap.